The test that checks the book viewer's opening geometry builds its failure message with QTest::toString on the frame rectangle. That string is heap memory the test has to release itself, which it does through a smart pointer. The test should show the same frame position and size in its message, but with text that manages its own memory.

Right now the test calls QTest::toString(frame) and keeps the char array in a std::unique_ptr<char[]> so that it gets freed. It passes shown.get() to two QVERIFY2 checks: one that the frame covers at least 0.6 of the available width and height, and one that the frame's centre is within a Manhattan length of 2 of the screen's centre. This works, but I have to know that toString's result is the caller's to delete, and <memory> is included only for this. A QString frees itself. So I'll format the frame as x,y wxh with QStringLiteral and arg, then pass qPrintable(shown) to both QVERIFY2 calls. qPrintable's buffer only has to last for the single macro expression, which it does, and the QString itself lives for the whole test.

The assertions stay the same. Only the message text and how its memory is owned change. The comment needs rewording, and the <memory> include goes away if nothing else in the file still uses it. I should check that before removing it.